When the end-to-end test that right-clicks the tray icon finds no tray menu, it fails with only a bare assertion and gives no hint why. The failure should leave enough evidence to diagnose the cause without rerunning, such as what was on screen and what the client logged.

Today the test right-clicks the tray icon's centre. It then waits up to 10 seconds for a window of size 148 by 118, using ASSERT_TRUE around WaitFor. If that window never appears, the test stops with a generic "expected true" message. That does not say whether the click missed, whether the menu opened at a different size, or whether the client logged an error. On a headless display that is hard to reason about after the fact.

I want to keep the same wait and timeout but branch on its result. On failure, I save a screenshot named e2e-tray-menu-missing through ClientSession::Screenshot, mirroring the e2e-tray-menu shot taken on success. Then I FAIL() with a message that lists the visible windows from xdotool search --onlyvisible and the last 3000 characters of m_client->LogText(). FAIL() returns from the test like ASSERT_TRUE does, so the following menu.first() is still never reached with an empty list. I need to check that RunTool and LogText exist and return QString.